When fuzz targets run untrusted programs in-process, nothing bounds their work. A program can raise &STLIMIT to run statements without end, and a pathological pattern can backtrack for a very long time inside one match. Each run needs a hard ceiling on both kinds of work, and no cap by default.

Today the statement cycle in ExecuteStatements stops, short of a RETURN or FRETURN, only when &STCOUNT passes &STLIMIT. The program controls that keyword, so a fuzzed input can lift it and loop. Inside MatchAttempt nothing counts nodes tried, so one statement can spin in the matcher for a very long time. I add a small struct of two caps that the harness sets, with 0 meaning no cap. It has to sit outside the executor state that ResetExecutor clears, or a reset would drop the caps between runs. Setting &STLIMIT would not work, because the program can overwrite it.

Beyond the statement cap I report the existing "STATEMENT LIMIT EXCEEDED", so a run stopped by the cap ends just like one stopped by &STLIMIT. For matching I add a step counter that counts every node tried over the whole run, not per attempt. ResetMatcher sets it back to zero. Going past the cap reports "MATCH STEP LIMIT EXCEEDED". The check is strictly greater-than, so exactly N steps still succeed. Tests should pin the boundary at N and N+1, show that the counter accumulates across several matches in one run, show that caps left at 0 change nothing, and show that raising &STLIMIT does not get past the statement cap.